The check that the manual wait clock can wake a timed waiter while memory runs short sits on its own among the failed-allocation tests, away from the other "refused or short of memory" worker-thread cases. It also leans on a shared failing-allocation helper instead of stating plainly that the out-of-memory handler takes the threads' lock, which is what made this path hang. I want it to be one more case in the worker-thread table, with that lock-taking handler written out, so the hang it guards against stays visibly reproduced.

Today the failed-allocation test file runs its own child process. The child switches to the manual wait clock and starts a thread that waits 100 on a semaphore nobody signals. Once threads are idle, it advances the clock by 100 inside FailingAt(1, …), so the first allocation, the woken waiter's entry, fails. Then it expects the waiter to end with kWaitObject0. The test's comment names the bug: the handler ran under the threads' lock and took that lock itself. But whether the handler actually does that depends on what FailingAt installs, which still needs a look. That makes the test weaker than it reads.

I'll make it a plain function that returns true when everything goes as owed, and add it to the RefusedOrShortOfMemoryNeitherHangNorAbort table as "the wait clock", expecting "exit 0". That table already runs each case in a child with a 30 timeout and reports hangs and fatal errors the same way. In the function I install a new handler through std::set_new_handler, which needs <new>. The handler first clears itself so it runs only once, then calls platform::LiveThreadCount(), which probably takes the same lock the library's handler does. After that I reset the allocation counters, fail allocation 1, and advance the clock.

The case must check two things: support::AllocationFailed(), so it cannot pass without the failure ever happening, and that the waiter still finishes with kWaitObject0. If CreateThread fails or AwaitThreadsIdle fails, the case returns false. The old test and its include of the child-process support come out of the failed-allocation file, since nothing else there seems to use it. That is worth confirming.